The script runner's transcript can record host events such as commands, output and message boxes, but it has no way to show the calls a loaded module makes through its vault connection. That makes it hard to see what a module asks of the vault while a command runs. Script authors want a "journal all" setting that also records each vault call in the transcript, in the order it happens among the host events, while plain "journal on" stays as it is today with host events only.

Today the runner's journal records host-side events as lines such as "  cmd    Fixture_vault" and "  out    Vault connection made." under each "> command" echo. Calls a module makes on its vault connection leave no trace. I want a second journal level, "journal all", that also writes a "  vault  " line per call, for example "Create.VaultConnection(IUnknown) -> 0x00000000". "journal on" keeps its present output, so existing transcripts and tests stay valid.

The main risk is ordering. If vault calls were buffered and flushed at the end of the command, they would show up after the "out" line and the transcript would misstate what happened. So each vault line has to go into the same transcript stream at the moment the call happens, interleaved with cmd, out and box lines. The vault layer therefore needs a hook back to the runner's journal, checked against the current level on every call, not a separate log joined in later. Switching back from "all" to "on" has to stop the vault lines right away, even though the module and its connection stay loaded. The script parser also has to accept "all" as a journal argument.

The test runs Fixture_vault three times: before "journal all", during it, and after "journal on". It checks that the text before and after contains the plain cmd/out sequence and no "  vault  " lines. Between the two switches, the Create.VaultConnection line must follow the cmd line directly, and the last vault line must come before the "out" line. A Fixture_ask run answered IDYES checks that box lines still appear normally under "journal all".